The graph dialog (TGlaphForm) and the result dialog (TDataForm) name their private members two ways. The form handle, the services bundle and the stored paths are lower-camel with a trailing underscore (ui_, services_, baseDir_, actPath_, playLog_). Their other members, such as GraphBitmap_, Series_, Drag_ and Choice_, are capitalised. Within one class this reads as two conventions and makes new code harder to write consistently. Members should follow the capitalised form everywhere in these forms. Behaviour, layout and dialog text must not change.

Today TGlaphForm keeps four members in lower-camel form: ui_ (the unique_ptr to the generated Ui::TGlaphForm), services_, baseDir_ and actPath_. Alongside them sit BackBitmap_, GraphBitmap_, Series_ and Drag_, which start with a capital. TDataForm has the same split: ui_, playLog_ and services_ next to Choice_. The code works. The problem is only that the names are inconsistent, and the capitalised style is the one that lines up with the method names the forms already use, such as FormCreate, DrawGraph and bt_ToBmpClick.

The fix is a straight rename: ui_ becomes Ui_, services_ becomes Services_, baseDir_ becomes BaseDir_, actPath_ becomes ActPath_, and playLog_ becomes PlayLog_. I considered going the other way and lowering GraphBitmap_, Series_ and the rest. That would touch more names and break the match with the event-handler naming, so capitalising the few outliers is the smaller and more coherent move. It has to happen in the headers and the sources together, because the members are declared in the class definitions and used throughout the constructors and handlers.

Declaration order must stay exactly as it is. In TGlaphForm the initialiser list builds Ui_, then Services_, BaseDir_ and ActPath_. In TDataForm it builds Ui_, PlayLog_, Services_. Each list matches its header's order, so no reorder warning appears and construction order does not shift. baseDir and actPath are still moved in, and services is still copied.

Every use in TGlaphForm needs updating:
- the constructor's checkbox loop, the connect calls and the mouse callbacks on Image
- FormCreate's background lookup and its warning path that disables GroupTotal, GroupFile and bt_ToBmp
- Checks and ShowChecks
- DrawGraph's SetPicture and DrawName's use of the act path
- eventFilter's comparisons against the group boxes
- CheckKakudaiClick's scroll-area handling
- ImageMouseMove
- bt_ToBmpClick's clock, save dialog and write warning
- SpeedButtonClick's play-log path

TDataForm's constructor, bt_TugiClick, SpeedButtonOpenClick and FormKeyPress change the same way. Local parameter names such as baseDir, actPath, playLog and services stay lower-case. They are constructor arguments, not members.

The edge to watch is a stale reference to an old name. The compiler catches any of those in these classes. Still, I should grep the project for ui_, services_, baseDir_, actPath_ and playLog_, in case other forms or friend code reach these members. Other dialogs probably use the same lower-case names. Whether to sweep them now is a separate question, and I'll check them before deciding. Lambdas capture this, not the members, so they need nothing beyond the rename inside their bodies.

No behaviour changes, so no new test logic is needed. Existing tests of the graph and result dialogs should still build and pass unchanged. They cover the graph with a missing or unreadable background, the bitmap export, and the key choice in FormKeyPress. If a test reaches private members through a friend or accessor, it needs the new spelling too. A clean build with warnings enabled is the main check, with one specific thing to confirm: no -Wreorder warning in either constructor.